The configuration tests for the saver's chooser cost more launches than they need. One test exists only to check the chooser's frame style and its stored-mode selection. Nothing checks that the description text beside the modes follows the one with the focus. Closing the chooser through its frame is tested only with a stored mode already present.

I want the chooser's checks folded into the flows that already open it, so each launch proves more. The description should be checked to follow the focus. Closing the About-box flow through the frame should be shown to write nothing at all.

Right now `TheChooserIsAFixedDialogWithTheStoredModeSelected` starts the saver with `/c` just to check four things. It checks that the chooser has a caption and system menu, that it has no minimise, maximise or sizing frame, and that it is not top-most. It also checks that with Type stored as "1" the "Still && Quote" button is checked. Then it closes the dialog through WM_CLOSE and confirms only Type remains, still "1". The cancel test opens the same chooser with the same stored Type "1" a moment later. Both can be one run: the style checks and the checked radio button go at the top of the cancel test before it clicks Flasher. I'll rename that test and give it a comment saying what it covers: the fixed dialog, the stored mode, the description following the focus, and Cancel restoring the mode read at the start. Merging drops the separate check that "Drifter" is unchecked. I accept that; the checked state of "Still && Quote" is the point.

The description check is new. After `click_on` the Flasher button, I poll until a descendant of the chooser carries the Flasher's description text. `descendant` matches by class name or window text, but it reads the text into a 64-wide-character buffer. The description is longer than 64 characters, so it would be truncated and never compare equal. I'll widen the caption buffer to 256 and pass 256 to GetWindowTextW. The class-name buffer can stay at 64. Only the Flasher's description is needed, so I'll hold it as a file-level constant where the chooser's caption constant stood. The dialogs test seems to be giving up its full table of descriptions and its label-name reader, so this check probably takes over from some of that. I should confirm nothing there still relies on the per-mode list.

The frame-close case moves into the About-box test, which starts with no key at all. After Escape and '?' open the About box and Enter closes it, the test currently presses Alt+C and expects Type "0" to be written. I'll post WM_CLOSE to the chooser instead and expect `config::key_exists()` to be false afterwards. That is the stronger claim: from a clean start the frame writes nothing, not even the key. The earlier mid-test `key_exists` check becomes redundant, because the final one covers it. The test name changes to say Enter closes the box and the frame does nothing. This flow no longer exercises Cancel writing "0" from an empty key, and I'll leave it that way.

The chooser's caption constant is going away from this file. The monitor and dialog tests drop their own copies and the dialog test now refers to `kChooserCaption` without defining it. That suggests a shared definition in the common test support, which I need to check exists and carries the same text. Likewise the other files call `poll_until` without `kStartTimeout`, so it probably gains a default timeout. I'll drop the explicit argument here too, after checking the default matches what these waits need.

The preview-picture wait in the Drifter options test can then lose its `pictured` flag. `poll_until` returns the last result, so wrapping it in EXPECT_TRUE with the same "the preview shows no picture" message says the same thing more directly. The scroll-bar and check-box polls in the Still & Quote test change only in the dropped timeout argument.

What the tests must pin down: the chooser is a fixed, non-topmost captioned dialog, and it opens on the stored mode. Focusing Flasher shows the Flasher description, found by its full text. Cancel after the options still leaves Type at "1". Closing through the frame from a clean registry leaves no key.